The Start/Stop button on the main window does nothing today: the handler is an empty placeholder, so nothing is ever measured. Pressing it should start measuring, show Stop and disable the point-count list while it runs. Pressing it again should stop and leave the last note, frequency and tuning on the labels. Closing the window while measuring should only stop measuring and keep the window open. Closing it when idle should end the program.

Right now Form1 keeps Analysis, Samples and BitReversedIndex and connects PushButton2 to PushButton2_Click, but the handler only holds a comment. The constructor comment says the loop is wired in there. The logic that starts and stops measuring, and that decides whether a close may go ahead, probably belongs in a measuring-loop class in the capture code. That class needs the wave input from services_, a view it can update, and the analysis buffers. So Form1 will own it through a unique_ptr next to a Form1MeasuringView adapter built from *this. The adapter is created first because the loop keeps a reference to it. PushButton2_Click then just forwards.

To close, I override closeEvent. It calls Form_QueryUnload with a cancel flag and an unload mode: 0 when the event is spontaneous, 1 when it comes from code. If the flag is set, the event is ignored. Otherwise it is accepted, and Form_Unload processes pending events twice and then exits the application. The loop runs inside event processing, so tests should post the presses and close requests through the queue. They should check that a press during measuring stops it and leaves the labels showing the result. They should check that a close while measuring leaves the window visible and idle, and that a second close hides it. They should also check that a press queued together with the close does not open the device again.